When a run is relabeled, the number group, and the attributes group if a diameter is given, are rebuilt and written to the object. Today the write goes straight through `setXData` and assumes the application names are registered. Relabeling should write the chain through the shared path and register the applications only when the write is refused.

At the moment `relabel` builds the new chain by calling `AppendXdataGroup` with a null final argument for the number label. It does the same for the attributes lines when a diameter is supplied and the records were not kept. It then returns whether `obj->setXData(chain)` reports `cad::Status::Ok`. Because registration is skipped and the raw status is returned, a refused write just fails. The applications were registered when the run was made, so they should normally be present. If they are not, there is no fallback.

I want to split group building into `AppendXdataName` plus `AppendXdataItems`, so that no registration happens while the chain is built. The finished chain then goes to `WriteXdataChain(obj.get(), std::move(chain), nullptr)`, which should register only if the write is refused. Building and writing stay separate, and the kept-records path doesn't change. The earlier `setXData` that strips the old groups still calls `setXData` directly, and its result is ignored; that deserves a look. The null last argument probably means no database or registration context is passed, and I should check this against `WriteXdataChain`. A test should relabel with and without a diameter and confirm the label and the attributes lines are written. It should also cover a case where the application is missing.